Pictures reach the canvas only by drag and drop today. Users want to add pictures through a file dialog, and to paste from the clipboard, so they can work without a file manager. The dialog should offer exactly the formats the canvas accepts. Dropping a folder, or a file that is not a picture, should no longer be silently ignored. The user should be told why nothing was added, with a clear message such as "a folder, not a picture".

The intake module keeps its accepted extensions in a static list local to isAcceptedSuffix, so only that function can see them. An "Add Pictures" file dialog in the editor needs those extensions to build its "*.ext" filter. I will move the list into its own function, acceptedSuffixes, and declare it in the header. isAcceptedSuffix then keeps a static copy built from that function. The filter and the check then come from one place and cannot drift apart. Copying the list for the filter costs nothing.

The canvas's dragEnterEvent is about to accept any local file, so that refusals are reported at the drop instead of the drag being turned away. That means read() will now be handed folders. A folder has no picture suffix, and today it would likely be refused as "unsupported type", which is misleading. If the folder name happens to have a picture-like suffix, the refusal would come later and be less clear. So read() checks QFileInfo(path).isDir() before the suffix check and refuses with "a folder, not a picture". The test should drop a text file, a missing .png and the folder itself together. It should expect one picturesRefused signal listing all three reasons in order, with the folder named by its file name, and no edit step.